The fast trainer and the network code it falls back on only work when handed the whole diary document. Training and scoring need just the foods, hidden units, symptoms and day count, yet every caller and every test has to build a full document to reach them. The four pattern operations also live as document member functions. I want training, step-by-step training and reset to run against the network data alone, so the engine can be used and tested without the document. The results must stay bit for bit what they are today.

Right now FastTrainer::Train and TrainStepByStep take a CGastrologDoc&, and the trainer keeps a reference to it. It reaches into the document's m_foods, m_hidden and m_symptoms, and calls doc.DayCount() to find the first usable position. The step-by-step path calls doc.ForwardPass, BackPropagate, AccumulateGradients and ApplyChanges. Those four, and ResetNetwork, are CGastrologDoc members. So the training engine is welded to the document type, even though everything it touches is three collections and one integer.

I could keep passing the document and just add accessors, but that still drags the whole document header into the engine and forces tests to construct one. Instead I'll pass a small NetworkView that carries foods, hidden, symptoms and dayCount. The four pattern operations and ResetNetwork become free functions taking that view, declared in engine/Network.h. The view is passed as const, yet the trainer writes through it to CFood and CHidden entries, so its members must give mutable access to the document's storage. They are probably spans or references, and I'll check that when I define it. The trainer stores m_view where it stored m_doc. The view has to outlive the run, just as the document did. That holds because Train builds the trainer locally and calls WriteBack before it returns.

The body of each function barely changes. Every m_doc.m_x becomes m_view.x. The day count comes from view.dayCount instead of DayCount(). The fallback lambda calls the free functions with the view. The trainer's header drops its forward declaration of CGastrologDoc and includes the view header instead. The trainer's source file includes engine/Network.h rather than the document header. I'll reword the comments that say "the document's own operations" to "the four pattern operations", because the operations no longer belong to the document.

The two fallbacks have to keep working exactly as before. When HiddenUnitsInUse of the hidden count is below HiddenUnitCount, the packed path can't be used, so it trains step by step. When the starting weights are not finite, NaN sign bits depend on operand order, so that case also goes step by step. Both checks now read from the view, and the step-by-step loop runs in the same target order. ResetNetwork must keep its draw order, unit by unit with all foods and then all symptoms. It must also still draw every weight slot when a unit is missing, because stored networks depend on that order.

Other code has to move as well. TestPassScorer takes the view in SymptomOutputs, OutputsStepByStep and its constructor, and calls the free ForwardPass. CanSkipZeroInputs reads view.hidden and view.foods instead of the document accessors. The document itself probably needs a way to build a view of its own members so existing callers can keep training. Every call site of the old member functions needs a look, and any that remain must switch to the free ones.

Tests should build a view directly, without a document, and check that Train and TrainStepByStep leave bit-identical weights, biases and gradients. That should hold for a full hidden layer, for a view missing a unit, and for one seeded with a non-finite weight. Each run should call afterEpoch once per epoch. Another test should confirm that ResetNetwork through a view gives the same weights as before for a fixed seed. A last one should check that the test-pass scorer's fast and step-by-step outputs still agree.